When the profile graph's vertical exaggeration changes, the view zooms out with it: width and scale change along with height. The view should keep its width and scale and only follow the graph's heights. The export chooser also offers DWG, which the converter cannot write. Offer DXF only.

Today UpdateProfile, when it keeps the existing view, multiplies both bottom and top by zScale / m_zScale. With a ratio of 20, the view's height grows twentyfold while left and right stay put. The window probably fits the rect by aspect, so the whole view zooms out, which is not what the user asked for. What I want instead is to scale only the view's vertical middle by the ratio and keep its half-height as it is. The rect then keeps its width and height, and so its scale, and stays on the graph's heights at its middle. The zoom-to-extents path and the first-view path stay as they are. The test should check that l and r are unchanged, that t − b is unchanged, and that t + b is 20 times the old value.

For export, ChooseOutputFile currently offers "DXF File (*.dxf);;DWG File (*.dwg)". The drawing converter writes DXF only, so DWG must not be in the filter. A name typed with a .dwg extension should still fail with "Unable to save file!" and leave no file. The test records the filters and expects the DXF filter alone.